A table opened again in the same process, for example a second or third window on the same file, rereads every deletion flag from the first record. This happens even when another area has just read them under the same deletion mark. Opening it again should reuse what the process already knows, and key counts and positions must stay right.

Today hiddenKeys keeps the deleted records only per area. If the mark still matches, the area's own cache stands and only the appended records are read. Otherwise, and always for a freshly opened area, readDeleted walks from record 1 to the count. A table opened again never knows what another area has already read. I'll keep one process-wide map, keyed by the file's device and inode and guarded by a mutex. Each entry holds the mark, the record count and the deleted records. A new area that has a trusted mark reuses the entry when the mark matches and the entry's recCount is at most the count, then reads only the newer records. An area stores its result only when h.marked holds, which means the mark did not change during the read. Network shares are never trusted. The map is capped at 32 tables by evicting one entry.

The test opens a third area after another area's delete, while the deletion set is known. It checks the key count of 58 and that keyNo at record 7 matches the first area's. Later the test still recalls through the other area and expects the change to be seen.